The party pages, their client and provider variants, and some neighbouring windows have public accessors that nothing appears to call. Examples are the bill-commands getter, the address-list report getter, and the per-index client and provider card getters. They widen the public surface and suggest uses that do not exist. The wanted outcome is that these unused accessors are gone and every page behaves exactly as it does now.

The party page class exposes BillCommands(), which returns m_commands, and AddressListReport(), which returns the address report pointer. Its client subclass adds ClientButton(index) and its provider subclass adds ProviderButton(index); both simply forward to PartyCard(index). I believe no caller uses any of them. The setter SetBillCommands, the address rows, the finance-sum report getter and the click handlers all still serve real callers. So I drop only the dead getters and keep m_commands, m_addressReport and PartyCard itself, because the page still uses those internally. In the same pass I trim similar unused getters from the stock-page and party-detail classes, keeping the ones still referenced, such as MonthBalanceReport, SurveyReport and ProductDetailReport.

Before removing each accessor I need to search the whole project for it, including tests and any friend or helper code. Anything that reached a card through ClientButton or ProviderButton would have to go through PartyCard or lose that access. Nothing here changes runtime behaviour, so no new test pins anything down. What matters is that everything still builds and that the existing report and list tests pass unchanged.